The sound helper process carries its own plumbing: setting binary standard streams on Windows, and a timed forced exit when the program's input closes. A second helper is coming: the remote view's server, moving into its own process. It needs the same behaviour. That shared behaviour should be written once, so both helpers (and the player that launches them) act the same way.

Today the sound helper's main calls _setmode on file descriptors 0 and 1 under Q_OS_WIN, because samples are bytes and must not be translated as line ends. When readMessages sees standard input end, it queues QCoreApplication::quit, sleeps two seconds, then calls std::_Exit(0). It does this because the main thread may be stuck inside the sound library and never reach the quit. On the player side, SoundPlayer builds the helper path by hand, adding .exe on Windows. It also kills and reaps QProcess children in two places. The new remote server process needs all of this too, so I am moving it into a shared platform helper header rather than copying it.

In this file I call useBinaryStandardStreams() before QCoreApplication is constructed, which matches where _setmode ran before. The end of readMessages becomes leaveAfterTheProgram(), which should keep the same quit-then-force-exit behaviour. With that, the chrono, cstdlib, fcntl and io includes are no longer needed here. A test should check that the helper still exits, even while its main thread is blocked, once its stdin closes. It should also check that binary bytes pass through unchanged on Windows.